Sub-bass notes that are struck together with a kick, where the kick sweeps down onto the note's own pitch, end up largely outside the bass stem. Bass note detection in those frames subtracts the kick's estimate. That estimate can hold the whole note, so the fundamental is either lost or credited to the drums. I want such notes to stay in the bass while the kicks still reach the drums. Eighth-note sub-bass lines with kicks on every note are common, and losing about half of the line to the drums is clearly audible.

Right now `bassShares` builds `bassSteady` from the harmonic estimate, or the minimum of this frame and the next. Whenever `frame.kick` is present it subtracts the kick from that. It then runs `findBassNote` on the result. If nothing is found, it falls back to the minimum of the two following frames. The output is `bassShare` and `bassClaim`, where the claim holds on with the smallest magnitude over the hold rows. Under a kick whose estimate covers the note's fundamental, the subtraction strips the note, and the fallback only triggers when `note.bin <= 0`. A kick's settled body then reads as a lone partial, and it survives as a "note" with no overtones. So the fallback never runs, and what the note gets to claim is meagre.

The signal that tells a note apart from a kick is its run of overtones. A kick body settles onto one partial, while a note carries a series. So I'll make the kick subtraction conditional. When the kick-subtracted search finds fewer than two overtones, I search again without the subtraction. I accept that whole result only if it shows at least two. I'll also widen the later-frames fallback so it runs when, under a kick, the note has too few overtones. Its result replaces the note only if it found nothing before, or if the later frames show a proper series. Only the second of those replacements marks the note as `underKick`, as does accepting the whole result.

Those overtones are not reliable as the note's own content, though. They may be the kick's sweep passing through them, or a body sitting on them. So when the note is `underKick`, I set its harmonics to zero before widening the share, and the note claims only its fundamental. The overtones stay useful as a measure of how the note fades. That gives me a new output, `bassNoteLevel`. For each row ahead, up to nine rows with the middle row first, I take the ratio of the middle row's overtone level to that row's. I use the smallest ratio across overtones, because anything else sounding there can only inflate a ratio. Each later row's magnitude at a bin is scaled up by that ratio. The median of those scaled values, capped by the current magnitude and weighted, is the note's level in this frame. I use the median rather than the min or max because a kick's tail beats against the note, pushing some rows down and others up.

The envelope has to stop where the note stops. I break at the first row where no overtone has energy later on, or the ratio exceeds a factor of four, or the fall is faster than a 0.1 s time constant allows. That bound compounds per row from `hopSize / (binHz * fftSize)`. Anything falling faster is a hit's body, not a held note. Rows after a break stay at zero and contribute nothing. With no overtones the envelope is all zeros and the level is zero, which the header comment has to say: zero where the overtones cannot tell. The envelope is computed before the harmonics are zeroed, so an `underKick` note still measures its fall from its series.

`bassNoteLevel` is reset to zero at the top alongside `bassClaim`, so early returns leave it clean. The scratch struct needs the new field. The mask code that combines these values probably needs to start using `bassNoteLevel` to protect the fundamental from the drums, and I still need to check where `bassClaim` is consumed. Levels are taken as the larger of the floor and floor+1 bins, clamped to range.

The test should pin down the motivating case: sub-bass notes around 41 to 46 Hz on eighths, each with a 50 Hz kick sweeping down. More of the line than before has to reach the bass, and the kicks still have to land mostly in the drums, so the fix doesn't just move kicks into the bass.